When someone who is not root replaces a file that belongs to another user, the new file cannot keep that owner. What should happen then is unclear today. The group should still be kept whenever the user belongs to it. Set-user-ID and set-group-ID bits must be dropped rather than passed on to the new owner. The user should get one note, in the usual German wording, that names only the change of owner and not the group. This matters because a replace must never silently widen or shift rights on a file.

Replacing with Overwrite::Replace writes a temporary file and puts it over the target. It is supposed to carry over the old file's owner, group and mode. As root that works, but an unprivileged caller cannot chown to a foreign uid. I still need to check how Commit handles that failure. It probably either gives up on the group as well, or keeps the old mode including the 06000 bits, which would hand set-id rights to a different owner. The group case is separate: a user may chown a file to any group he belongs to, so the group can usually survive even when the owner cannot.

So the rule I want is this. Try to keep the owner. If that fails, keep the group if possible and strip the set-id bits from the mode. Report only what actually changed, in the note form "'file' gehörte nobody und gehört jetzt daemon." Naming the group as well would be noise when it stayed the same. I prefer this to refusing the replace outright, because the user can write the directory and expects the content to land.

The test has to run as root so it can set up the file as nobody:nogroup with mode 06666 in a directory open to all. In a forked child it then drops to daemon with setgroups containing 65534, so that daemon is in that group. It should pin down the exit code, the single note, uid 1, gid 65534, and mode 0666.